The export command sorts what it writes into output kinds, and two of those kinds are named after a file format instead of the picture they hold. The kind for "the net as PDF" is called just Pdf, and the kind for the face diagram is called just Svg. This sits next to a kind already named NetSvg for the net as SVG. It is easy to misread which picture goes to which file, or to assume the plain SVG kind covers the net. The names should say what is drawn, so the code reads plainly. What gets written, and every message, stays exactly as it is now.

Today `OutputKind::Pdf` stands for the net drawn as PDF. `AsksPictures` uses it to decide that the picture program is needed, and `RefusePictures` uses it to refuse on builds without cairo with the "drawn only by the Linux build" message. `RunExport` uses it to set `asksNet` and to pick which outputs go to `WriteNetPdf`. `OutputKind::Svg` picks the outputs that get `DiagramSvg` for the chosen face. `NetSvg` already ties the format to the net. The bare `Pdf` and `Svg` names hide that one is a net and the other is a face diagram, and that is how a wrong kind gets checked in one of these conditions.

I rename the two values to `NetPdf` and `Diagram`, which match `NetSvg` and what each loop draws. I prefer a rename to a comment on the enum. Once the old names are gone, the compiler flags every place that still uses them, so nothing is missed. The declaration of `OutputKind` lives elsewhere and has to change too. So does whatever maps command-line arguments and file extensions to kinds, probably the request parser. Any tests that build `ExportRequest` values by hand need the same update. I will search the project for both old names rather than trust my memory.

Behaviour must not change. Each condition keeps its form with only the name replaced, so `asksNet`, the mesh build and the refusal path decide the same things. The error text stays word for word. The existing export tests should pass untouched. If coverage is thin, I would add tests that pin down three things: a net PDF request still reaches `WriteNetPdf` and is refused with the same message where PDF is unavailable, a diagram request still writes the face diagram, and a bad face number still gets the "no face plane" error.